On the desktop, a category row in the products page can only be edited by long-pressing it, and a mouse user has no easy way to do that. A right-click on a category should open the same edit form the long press opens. The "All Products" row should stay inert, as it has no long press today.

Today the category rows react to a long press by opening a CategoryForm in edit mode, and the earlier test covers that path. A right-click, which is what a desktop user reaches for, probably just raises a context-menu request that nothing handles, so nothing happens. The fix I want is to route the context-menu request into the same handler the long press uses, rather than build a separate menu. That keeps one edit path, and the "All Products" row is excluded automatically because it never had a long press. The tables page gets the same treatment for section chips, and there it should do nothing outside edit mode.

For the test I need a shared rightClick helper in the fixture that sends the context-menu request as the desktop does and then settles. The test should right-click "All Products" and check that no CategoryForm appears. It should then right-click "Drinks" and check that a form opens in edit mode with the category's name filled in.